Translation catalogues can only be loaded from the locale directory that the function picks itself (from QARVODIR), and the caller learns nothing about the outcome. A caller that already knows the directory needs a quiet way to install catalogues from it and find out how many took effect. That makes loading testable and lets a caller decide what to do when none are found.

Today load_catalogues works out the locale directory and returns early, with a warning, when it is missing. It then loops over the prefixes. For each one it looks up the catalogue for QLocale::system().name() via find_catalogue, installs its translator on the app, and keeps it in installed_catalogues() so it lives for the whole process. The function returns void, so nothing tells the caller how many catalogues went in. The directory lookup and the install loop are tied together, so a test or another caller cannot aim the loop at a directory of its choice.

I'll move the loop into load_catalogues_from, which takes the app, the directory as a std::string and the prefixes. It counts each install and returns the count. load_catalogues keeps its directory check and warning and then calls it, so its behaviour stays as before. A skipped prefix, where the catalogue is not found or not loaded, must not add to the count. The header needs <string> and the declaration. A test should pin down that a directory with no catalogue returns zero and installs nothing.